Saving the radio image over an existing data file that is much longer than the image keeps everything after the image data, as it should. But doing so should not cost memory in proportion to the file's length. A very long file could otherwise make a plain save use a lot of memory. A long file should cost no more to save over than a short one, and this should be held in place by a test.

The existing test already pins down that `SaveDataFile` writes the 1040 bytes of `BuildDataFile(PatternImage())` at the front and leaves the rest of a 300000-byte file intact. It says nothing about how the tail is carried over, so a save that reads the whole tail into memory at once would still pass. I'm making the save copy the tail in fixed-size pieces and adding a memory check to that same test. A short file can't tell the two apart, so the check needs a long one. I create a 128 MiB file by opening it write-only and resizing it, which is probably sparse and cheap on disk. Then I compare peak resident memory from `getrusage` before and after the save.

The check has limits. `ru_maxrss` is a high-water mark, so only the growth past the earlier peak can be measured, and the bound has to be loose: under 32 MiB. That is well below the file size but leaves room for noise. Under AddressSanitizer memory use is distorted, so the check is skipped when `__SANITIZE_ADDRESS__` is defined. I close `f` first so the earlier file isn't held open. After the save, I also confirm the big file's size is still 128 MiB, so the tail really was kept. The CSV import test gets the same helper and a matching check.